Percent-encoding and percent-decoding are written out several times across the networking code and the app: URL host parsing, request-target encoding, the router's path parameter decoding, and a separate form encoder in the screens code that matches the existing form-component encoder. Each copy has its own hex table and hex-digit parsing, so behaviour can drift and fixes must be made in several places. I want one shared implementation that all of these use, with exactly the same output as today. The encoder tests should sit with that shared code rather than with the client URL tests.

Today the client URL code has a lenient decoder: a '%' followed by two hex digits becomes a byte, anything else is copied as it is. It also has its own `hex_value`, used for IPv4 number parsing and in `ends_in_number`, its own hex table inside `percent_encode_target`, and a private `append_percent` helper behind `encode_path_segment` and `encode_form_component`. The router repeats `hex_value` and has `percent_decode_utf8`, which decodes the same way but returns nothing when the result is not valid UTF-8. The screens code has `form_encode`, which keeps the same set of bytes as `encode_form_component`: letters, digits, "*", "-", ".", "_", with a space turned into "+". So it is a plain duplicate, and `offline_page_url` can call the hub_core function instead.

I am moving all of this into one shared percent-coding unit rather than making the router include the URL file's internals. The two decoders differ only in the UTF-8 check, so the shared decoder needs an option that the router turns on. The host parser leaves it off and can safely dereference the result, because without that check decoding never fails. The rule that a '%' without two hex digits after it stays literal has to carry over unchanged. The IPv4 code needs the hex-digit helper to accept upper and lower case as it does now.

For tests, the encoder cases in the client URL tests move to the shared unit's own tests, and with them this file's only use of fmt goes. Those tests must keep the dot-segment cases ("." and ".." encoded, "..." kept), the double encoding of "%2F", the check over all 256 byte values against the set of path characters, and the form cases where "~" becomes "%7E". The screens test for `form_encode` goes too. The `offline_page_url` expectation still checks the form encoding from end to end.